The memory estimate behind draw tiling undercounts what blurring a mask really needs. The estimate in the shape's mask accounting assumes only a ring of row sums. It leaves out the column sums, and also the extra buffers used when the blur splits the mask into two halves across cores. It also charges memory for radii or mask sizes where the blur does nothing. I want the estimate to match what the blur actually allocates, so that tiles chosen to fit the budget really fit.

Right now `LxShape::MaskBytes` works out blur memory itself. It charges the mask's pixels plus `max(0, w - 2b) * (2b + 1)` sums, at 2 or 4 bytes depending on a 16-bit check that it copies from `BoxPass`. `BoxPassWith` also allocates column sums. When `hardware_concurrency` reports two or more cores, the work is large enough and `iw / 2 > b`, it runs two halves, each with its own row plus copies of the columns beyond it. None of that gets counted. It also charges for a radius that rounds below 1, and for masks no higher than 2b, even though `Blur` leaves those untouched. The cause is that the formula lives away from the code that allocates, so it has drifted.

I'll put the estimate next to `Blur` as `LxAlpha::BlurBytes`. I'll pull the two decisions out of `BoxPassWith` and `BoxPass` into small helpers, one for the 16-bit sums and one for the two-halves test, so the estimate and the pass read the same conditions and can't diverge again. Patching the lambda in `MaskBytes` would just repeat the same mistake. The core-count check sits in both `BoxPassWith` and `ForRowBands`, so I'll move it into one function in `raster`, `OnTwoCores`, which both will use. The old halves threshold compared the whole work against twice `kBandPixels`. Now each half is compared against `kBandPixels`, which is the same test, since halving rounds down. Because `BlurBytes` returns 0 for b < 1, `MaskBytes` can pass `blur` directly, since a negative radius rounds below 1. The pixel-count lambda in `MaskBytes` and the helper function in `DrawPlan` become `IRect::Pixels`, which needs `<cstdint>`.

Tests should check that `BlurBytes` is 0 for a radius below 0.5 and for masks of width or height at most 2b. They should also check that the sum width switches at the 16-bit threshold. The halves term depends on the machine's core count, so a test should compare against the split decision rather than hard-coding it.